When a serial adapter is unplugged, the serial stream looks like a quiet line. Reads keep returning "not ready", and the wait keeps returning at once, so the caller spins forever. It never learns the connection is gone. A hang-up should be reported as a lost connection, permanently. Bytes that arrived before it should still be delivered first.

Today sGet treats a zero-byte read exactly like EAGAIN and returns qErrNotReady. In raw mode with VMIN and VTIME at 0 and a non-blocking descriptor, read gives 0 both when no byte is there and when the line has hung up. sWait returns qErrNone whenever poll is not 0, so after a hang-up it fires immediately every time. Read alone cannot tell the two cases apart, but poll's revents can. I'll have sWait record POLLHUP, POLLERR or POLLNVAL as a sticky hang-up. It will also record whether POLLIN was reported. sGet then treats a hang-up, or a zero read right after poll said readable, as qErrConnection, and keeps returning it.

A successful one-byte read must be checked first, so buffered bytes before the hang-up still come through. The readable flag is consumed on each read. That way a plain empty read, with no wait before it, stays qErrNotReady. The header doc for qStream_CreateSerial needs to describe the new qErrConnection result.

A pty test should pin down these cases:
- an empty line is not a hang-up;
- a byte sent before the hang-up is read normally;
- after hangUp the wait returns promptly;
- every read after that gives qErrConnection.